During play, songs only ever show their single static background picture. A chart's "#BACKGROUND:" script is ignored, and so are the random animation, movie and visualization settings, even though the background system can already read such scripts and decode their frames. Players who enable background scripts or random animations in settings see no change. The play should load the song's background script, or random backgrounds where the settings ask for them, then advance and draw the layers in step with the song. When a load is abandoned or a play ends, everything should be released.

Right now the loading half of a play calls LoadSongBackground (or the course equivalent) to fill g_background with one image. The frame half's draw simply sets that image at 0,0 and draws it whenever it is loaded. On the abandon path and in SongPlay_End, only g_background.Free() runs. The background module already provides LoadBackgroundScript, ResetBackgrounds and a priming call that decodes first frames. None of that is reached from the play, so scripts, movies and plug-ins never appear on screen.

I'll add a small loadBackgrounds helper in the loader. It builds BackgroundParams from g_settings: bgScripts, randomAnimations masked to its low two bits, brightness, AVI/SVP quality and the visualization number and plug-in. alphaMovies is always on because the SDL back-end asks for alpha frames. msPerBeat falls back to 500 when timing has none. The script needs an end position, so I take the largest arrow startPos over the active players. That means the helper has to run after the charts are loaded, and I want to confirm that is true at the point where it runs, right after the song background. The folder is group/folder, with "Songs/" in front except in test mode, which matches how the other song paths are built here. I keep the static picture load instead of replacing it. Backgrounds_Start hands g_background to the module as the song picture that definition 0 draws, so layer 0 shows what the play showed before.

The order matters around the worker. The worker serves the layers, so musicChannel has to be set from song.stream, and PrimeBackgrounds must decode first frames, before MediaWorker_Start. Otherwise the worker could touch sources that are half set up. Backgrounds_Start comes last, after the HUD, with the scroll position and clock, so that events before the starting position don't fire all at once. Each frame, the frame half writes song.paused into g_backgrounds.paused and calls Backgrounds_Update with the judge clock's position and the play clock. Backgrounds_Draw replaces the direct image draw. Because the main thread writes active, paused and clockMs while the worker reads them, those fields become std::atomic in the header.

For teardown, abandon calls ResetBackgrounds before g_background.Free(). SongPlay_End stops the worker first, then calls Backgrounds_Stop and ResetBackgrounds, then frees the picture. That way the worker is never decoding a source that is being freed, and the layers never keep pointing at a freed image.

Tests should cover these cases. A chart with a "#BACKGROUND:" section switches layers at the right positions. With scripts off, only the picture shows. Starting mid-song skips earlier events. Pausing freezes fades and movies. An abandoned load leaves no sources, layers or events behind. In test mode the script is found without the "Songs/" prefix.